Two Windows code paths each carry their own copy of the loop that reads a TCP or UDP table from the IP Helper API and grows the buffer when sockets appear between the size query and the read. One is the connection-table snapshot. The other is the closer's check that a connection is still listed before it is closed.

The copies have already drifted apart. The closer's copy does not trim the buffer to the reported size on success, so the buffer it later inspects can be larger than the table actually read. I want a single behaviour for this read that both places share, so the two cannot diverge again.

Today the connection-tables file has a local `ReadTable(kind, buffer)` in its anonymous namespace. It derives TCP versus UDP and `AF_INET` versus `AF_INET6` from the `TableKind`, and always asks for `TCP_TABLE_OWNER_PID_ALL` or `UDP_TABLE_OWNER_PID`. It makes up to 8 attempts while the result is `ERROR_INSUFFICIENT_BUFFER`. After each short read it grows the buffer to `size + size / 4 + 1024`, and on `NO_ERROR` it resizes to exactly `size`. The closer's `Listed` has the same loop against `TCP_TABLE_BASIC_CONNECTIONS` for IPv4, but it never resizes on success. Its `buffer.size() < sizeof(DWORD)` check and any later walk therefore work on a buffer that may be longer than the data the call returned.

The existing helper cannot simply be exported, because it hard-wires the owner-PID table classes through `TableKind`. The closer needs a different class. So the shared routine takes the TCP/UDP choice, the address family and the table class as plain parameters. I pass the class as an `int` and cast it back to `TCP_TABLE_CLASS` or `UDP_TABLE_CLASS` inside, so callers do not need to agree on one enum type for both tables. The function moves out of the anonymous namespace into a `win` namespace so the closer can reach it, and gets a declaration in its own header under `platform/windows`. The snapshot loop computes `tcp` and `family` inline, as `ReadTable` did, and passes the matching class. Its behaviour should stay the same, including reuse of the `buffer_` member across the four kinds.

I keep the loop itself unchanged: the 8-attempt cap, the growth formula, and the `nullptr` data pointer when the buffer is empty. After the cap the result can still be `ERROR_INSUFFICIENT_BUFFER`. Both callers already treat any non-`NO_ERROR` result as failure. The snapshot records it in `out.error`, and the closer returns true so that the close itself decides. The one real change in behaviour is on the closer's side: a successful read now trims the buffer to the reported size. That makes its length checks match the table that was read. Any other failure, or an error after a short read, leaves the buffer at its last grown size, as before.

In the closer I also rewrite the comment on `Listed`. It should say plainly that `SetTcpEntry` is not trusted to report a missing connection as an error, with Wine as the known example, rather than a vague "some systems". The closer's source file needs to include the new header. The build should probably be checked to confirm the closer links against the file that now defines the helper.

A test should pin down the retry contract. With an empty buffer, the first call's size query leads to a grow and then a successful read. On success the buffer length equals the size the API reported. A persistent `ERROR_INSUFFICIENT_BUFFER` stops after 8 attempts and returns that error. For the closer, a listed IPv4 connection should still be found, an unlisted one should not, and a failed table read should still yield true.